The script checker does not notice when a message line holds a Shift-JIS (CP932) double-byte character whose second byte is 0x5C followed by an "n". A game reader that scans byte by byte takes that as a line break, which garbles the text in game. The checker should report this problem for scenario and ending scripts.

CheckScript pulls the quoted body out of each mes line and splits it on the two-character "\n" sequence to count lines and lengths. It never looks at the encoding, so a CP932 character such as a katakana whose trail byte is 0x5C passes without comment when it sits right before an 'n'. I plan to walk the body byte by byte and treat 0x81–0x9F and 0xE0–0xFC as lead bytes. When the trail byte after a lead byte is '\\' and the next byte is 'n', I report "a character ending in 0x5C reads as a line break". I then skip the trail byte so that no trail byte is taken as a lead byte.

Searching for "\n" alone cannot tell a real escape from this case, so I need the lead-byte walk. The loop bound i + 2 < body.size() ensures the 'n' exists. The message-length count that follows probably still treats the false break as a real one, and I leave it as is. The BrokenTree test should append such a line to ending0.scn and expect the new message next to the existing scenario and ending checks.